The fleet comparison and the single-controller compare verb each read and validate a reference configuration file separately. As a result the "not a configuration file" error is translated in one and English-only in the other. Both should read a reference the same way and report the same localized error.

Right now compareFleetVerb reads the reference with ctx.readConfigText. It then parses it with configfile::parse against cfg::CurveVersion, prints a localized "is not a configuration file" message if the status isn't Loaded, and finally calls imageRegisters on the image. compareVerb repeats the same steps, but its message is hard-coded in English. The two copies have already drifted, and I'd rather fix that once than patch each verb. I'll give Context a readConfigRegisters helper next to readConfigText. It reads, parses, reports the localized error and returns the register vector. Each verb then only deals with a QVector<int> reference and returns 2 on failure.

Callers only ever use the registers, so returning the vector instead of the LoadResult is enough. The shared code in clicommon needs the configfile and registermap headers. Tests should pin down three things. Both verbs should reject a non-configuration file with exit code 2. The Chinese message should now appear for compare too. Fleet comparison should still flag the same differing rows.